When the game starts, the pop-up menu's save-slot and quick-save listings stay empty, and the game never learns which save is newest. Existing saves in the save folder should show in the menu at startup. The next quick save should follow the newest one, and "last quick save" should report it correctly.

Right now LoadConfigAndBuildMenu calls ListSavesForMenu, which is an empty virtual hook, and then reads the system data file. Nothing scans the save folder. The slot items, the used flags and the newest-slot markers are never filled at startup. LastQuickSaveIndex probably always reports "none", and QuickSave has no ring position to continue from. The game now owns a SaveSlotState (saves) and a SaveSlotItems pointer, so I can fill them directly in the game. I drop the hook instead of keeping an override nobody supplies.

I use engine_.saveFolder as the folder, the same one the system data path already uses. I fill the regular slot items from kLoadItemBase and kSaveItemBase, the quick-save items from kQuickLoadItemBase, and lastSavedSlot through FindNewestSave. Edge cases are an empty or missing folder, where everything should stay unused and newestQuick should stay out of the 0 to 2 range. A test should check that saves already on disk appear in the listings with the right newest slot and newest quick index after startup.